The image converters under encoding/imaging still live in the general tilo2::core namespace, and the service client's variants carry a Tdev prefix that ties them to one client. They should sit in the encoding layer's own namespace, with a neutral "service" naming. That makes the layering and purpose clear to callers.

The diffusion converters live in tilo2::core next to everything else. ImageDiffuseToRaster and TdevImageDiffuseToRaster both wrap DiffuseToRaster. The only differences are the value returned when the error row cannot be allocated (5 or 12) and the trailing boolean. The Tdev prefix describes who calls the function, not what it does. I want the imaging code scoped as part of the encoding layer, so I'm moving the namespace to tilo2::core::encoding and renaming the service variants to ServiceImage…. The argument lists and the forwarded constants stay exactly as they are.

This is a pure rename. Every caller has to follow. That means the header declarations (which will also pull in the layer's namespace header), the dither, threshold and gray source files, TdevPrinterAddImage, the fuzzer's method table and the raster tests. Callers outside the encoding namespace probably need a using-declaration or qualification, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged apart from the new names. They already pin down, for example, that the service gray output differs from the plain one.